The item job tests and the split item tests each carry their own copy of the same fixture code. Each builds a music WAV and an MP3 made from it by a wavToMp3 conversion. Each has a static helper that runs an ItemJob on its own thread. Each declares a row struct with a name, kind, source and settings. The copies have already begun to drift: one runJob takes a worker lender and the other does not. I want this setup in one shared place that both suites use, so that a change to how sources are made or jobs are run is made once.

Today SplitItemTest::SetUpTestSuite calls fixtures::makeMusic for music.wav at 6.3 seconds. It then runs convertItem with ItemKind::wavToMp3 to produce music.mp3 and asserts that the returned error is empty. ItemJobTest does the same at 4.0 seconds and also makes a separate long.wav. Each suite has its own runJob, which builds a shared ItemJob and joins a thread that calls run. The split version passes a WorkerLender and the item job version calls run() with no argument. SplitRow and SameBytesRow are the same struct under two names. None of this is about what either suite tests. It is copied scaffolding.

I plan to put the shared pieces in a new test header, job_runs.h, that both files include. It gets a makeMusicSources(dir, seconds) that returns a bool, so the existing ASSERT_TRUE in SetUpTestSuite still fails the suite setup when the conversion reports an error. It also gets a single ItemRow struct with the same four fields. A plain shared struct keeps the aggregate-initialised row tables unchanged apart from the type name. The duration stays a parameter because the two suites need different lengths. long.wav stays local to ItemJobTest because only that suite uses it.

The shared runJob has to cover both call forms. It needs an optional lender, defaulting to null, so the item job tests can keep calling it without one. I still need to check that calling job->run with a null lender behaves the same as the current run() with no argument.

The fixture helper encodeSplitFile gets a related cleanup. It now returns the full SplitEncodeResult and accepts tags and an optional progress pointer. That lets the SplitEncodeWhole tests drop their hand-written open/close and job setup. Callers that compared the segment count now read .segments. No new test is needed, because the existing byte-equality tests pin the behaviour: they must give the same results using the shared sources and runner.